In the sample document's "Shapes" paragraph, all six shapes (line, rectangle, ellipse, polyline, polygon and text box) are drawn from the top of the paragraph. They lie over the paragraph's own first line, "Shapes: … one group of six shapes.", and may crowd whatever follows. The drawings should sit in a row beneath that line of text, and the paragraph should leave enough room under itself for them. The sample exists to show off drawing output, so overlapping text makes it look broken and hides whether the shapes render correctly.

Right now allShapes builds each shape with its vertical coordinate at zero. The line runs from y1 unset to y2 = 720. The rectangle, ellipse and text box have no y assigned. The polyline and polygon points alternate between y = 0 and y = 720. Because the drawing is anchored to the paragraph, every shape starts at the paragraph's top edge, right where "Shapes: " is printed. The paragraph only sets SpaceBefore = 240 and reserves nothing below itself, so the shapes, which are 720 twips tall, probably also reach into the following content.

The fix I have in mind is to shift the whole group down by one fixed offset and then make the paragraph reserve space after itself. I'll add a single constant, Top = 600, with a short comment saying why. Each shape's vertical position becomes relative to it: the line goes from Top to Top + 720, the rectangle, ellipse and text box get y = Top, and each polyline and polygon point becomes Top + y. With one constant the shapes stay aligned in a row, and moving them later is a one-line edit. I could have pushed the drawing into its own paragraph after the text instead. But the sample is meant to show a drawing inline with text in a single paragraph, so keeping it inline and offsetting is closer to what the demo intends.

Next is the room below. The shapes now reach Top + 720 = 1320 twips below the paragraph top, so I'll set SpaceAfter = 1400 on the shapes paragraph. That covers the bottom of the shapes with a small margin, though it assumes the line of text itself is shorter than that reserve, which should hold for a normal font size. I'll also change the trailing text to "one group of six shapes, drawn below." so the prose matches the new layout. The polyline and polygon reuse a single cPoint object across inserts. I'm leaving that pattern alone; it presumably copies values on insert, since the existing code already relies on that, and I'm only changing the y value.

To check this, I'll render the generated document and confirm that every shape's top edge is at or below the baseline of the "Shapes:" line. I'll also check that the next content starts below y = 1320 relative to the paragraph. A structural check on the output could pin the anchored y values at 600 and the bottom extents at 1320, both within the 1400-twip space after.